The line-stripping rewrite only works on single-byte text. Files that start with a UTF-16 or UTF-32 byte order mark get damaged. The streams look for line feeds byte by byte, so they add a CR inside a wide code unit, or treat a U+0A00 unit as a line end. The streams should work in the file's own code units, for both widths and both byte orders, and write each line end as CR LF in that encoding. They should also report how many bytes they read and wrote, so callers can check that nothing was lost.

Today InputStream takes a LineEnds switch. In text mode it folds CR LF to LF, and in binary mode it passes bytes through untouched. OutputStream::write in text mode uses memchr to find every '\n' byte in whatever it is given and puts CR LF in its place. Both sides think in single bytes. For UTF-16LE input "a\0\n\0", the writer would emit "a\0\r\n\0", which is a misaligned unit. For UTF-16BE, the unit U+0A00 ("\n\0") would look like a line feed. The BOM-aware strip pass needs these streams to step in units of 2 or 4 bytes and to know each encoding's CR, LF and space.

I'll make both streams templates over a code-unit type that supplies width, cr, lf, space and a repeated pattern for the eight-byte space scan. A runtime encoding enum checked inside next_piece, put and the leading-space loop would be possible, but those are the hot paths. With a template the unit constants are compile-time, and each encoding gets its own tight loop. The text/binary switch goes away. CR LF folding on input stays for every stream; the "CR LF read as LF" cases remain under Bytes. As far as I can tell, the strip pass was the only caller that chose a mode, though that still needs a check.

On output I stop scanning written data for LFs. The input stream already ends each piece at a line feed or at the length limit, so only an LF that ends a piece is converted. write_line_end_slow writes the piece minus its last unit, then the encoding's CR and LF. Plain write stays for raw bytes, as KeepsFirstError still uses it. An LF in the middle of a piece is no longer converted, so the write tests must split their input at each LF.

On input, max_piece_ becomes (line_size - 1) rounded down to a multiple of width, with width as the floor. A full piece is cut only when at least max_piece_ + width bytes are buffered. That way the unit after the cut is known not to be an LF, and a piece cannot end between a CR and its LF. At end of file, the bytes of a trailing incomplete unit come out as a piece of their own rather than being dropped. The constructor also gains begin and end arguments, probably so a caller that has already sniffed the mark can hand over bytes it read. bytes_read_ starts at end for that reason. Both streams gain byte counters.

In this test file, read_pieces and the PieceCase table lose the line-ends argument. The "binary keeps CR LF" case goes, because that mode no longer exists. The cases that were binary only because they had no CR are kept under Bytes with the same expected pieces. read_pieces also checks that bytes_read equals the input size once the stream is drained. The write test becomes a templated write_pieces<Units> helper, and each case carries a pointer to the instantiation it uses. The helper checks that bytes_written matches the file size.

The write tests should pin down that a piece-final LF becomes CR LF in UTF-16LE, UTF-16BE and UTF-32LE, including when a buffer of 3 or 5 splits the pair. They should show that UTF-16BE U+0A00 and UTF-32BE U+000A0000 pass through unchanged. They should also show that a CR already before the LF stays, giving "a\r\r\n", and that NUL bytes survive. The strip pass gets its own encoding tests, covering marks, read sizes cut at every offset, and a reference model.